When a user picks a font in the editor's font combo box and the text is saved as RTF, the chosen family is lost. The font table names the document's default font instead of the one the user chose. This matters because offers and notes reopened in Word or LibreOffice then look different from what was typed.

The rich-text tests should pin this down. Several existing expectations also need correcting:
- how a `\line` break reads back,
- what the run after `\plain` looks like,
- a loop over paragraphs that depends on a temporary staying alive.

In `DocumentToRtf`, the font index lambda takes the family from `format.fontFamilies()`. If that list is empty, it falls back to `document.defaultFont().family()`. Editors do not all set the family the same way, though. A font combo box typically sets the single `QTextFormat::FontFamily` property, which leaves `fontFamilies()` empty. So text the user set in Courier New is written under the default family, and the font table never mentions Courier New. I am making the lambda prefer the families list, then the single property, then the default. I am not replacing the list with the single property, because formats that carry a list of families should keep working as before.

The existing Czech-letters test is the natural place to cover this, because it already checks the header and the `\u269\'e8` and `\u8364\'80` fallbacks. Instead of `setPlainText`, I insert "č€" through a `QTextCursor` with a char format that only has the `FontFamily` property set to "Courier New". That is exactly how a combo box sets it. The test then expects the font table to contain `{\f0\fnil\fcharset238 Courier New;}`. This shows the family reaches the table as the first font, with the Central European charset that matches `ansicpg1250`. The other assertions stay the same, so the Unicode-plus-code-page output is still checked alongside the new font.

In the reader table, the `\line` case currently expects a U+2028 character between "b" and "c". I want it to expect a plain "\n", the same as a paragraph break in the other rows. A line break written by a word processor should come back as an ordinary line in the text the program works with. What the reader actually produces for `\line`, and how the table's comparison handles a line separator, still needs a look before I settle on that expectation.

The groups test checks `\plain` by moving a cursor to the end and reading `charFormat()`. That is indirect. The cursor's format at End reflects the character before it, and the check says nothing about the family. It is clearer to expect five runs and check the fifth one, "e", directly: not bold, 12 points, and family "Arial". Arial is also what run "a" reports. The expectation is that after `\plain` the family matches the one the first run shows, not the `\f1` family that was active inside the group. This depends on how the `Paragraphs` helper splits runs. The format after `\plain` differs from run "d" (bold), so it should come out as its own run.

The LibreOffice test iterates `for (const TRun& run : Paragraphs(document).at(0))`. The range initialiser binds to the reference returned by `at(0)`, but the temporary returned by `Paragraphs` is destroyed before the loop body runs. That loop reads freed memory under the usual language rules. Keeping the result in a local `paragraphs` first and iterating `paragraphs.at(0)` keeps it alive for the whole loop. The assertions do not change.

Other changes go with this one. The reader's `ReadHexByte` now ignores an escape with fewer than two hex digits instead of guessing a character from one digit. A short test of a truncated `\'e` at the end of input would be worth adding there. `LoadRichText` gets its own test in the CommonUtils tests: RTF shows formatted, and text that merely contains "{\rtf1" further on shows as it stands.